When the process ends a match early, the function that writes the replay before exit only returns a line of text for standard error. A caller that wants to act on what happened has to parse that line or guess. It cannot tell whether a replay was actually written, whether the match had already finished, how many rounds were sealed, which outcome was recorded, or what bytes went to the file. Callers need those facts in a structured form, for example to report or sign the result, and they still need the exit line.

Today `write_replay_before_exit` takes `registry_mutex` and never releases it. It returns "" when nothing is registered. Otherwise it picks the finished outcome, or builds one with `other(blamed)` winning by `cause`. It encodes and writes the replay, then returns either a failure line or a success line. The success line says that the finished replay stands, or gives the round count and the winner. Everything else it learns is thrown away. I'll have it return a small struct instead. The struct holds the line, a `written` flag, `finished`, `rounds`, the `outcome` and the encoded `bytes`. The header's comment and declaration change with it. Callers that used the string probably need updating to read `.line`. I still have to find them.

I'm choosing a struct over an extra out-parameter or a second query. The lock is kept until the process ends, so no later call could read the registry. Everything has to come back from this one call. I'll encode once, into `done.bytes`, and write those same bytes. On a `ReplayWriteError` I clear `bytes` and leave `written` false, so nobody mistakes unwritten content for the file. The outer `catch (...)` must still fall through to a single `return done`, so a failed allocation yields whatever was filled in, at worst an empty line. Tests should check three cases. With nothing registered, the line is empty and `written` is false. A finished match keeps its own outcome. An unfinished one records the other team winning, with `rounds` equal to the sealed count and `bytes` matching the file.